On some browsers the fence set after a big frame is never reported as signalled, or is reported only very late. While it stays unsignalled, lastFrameDrawn keeps returning false, so whatever waits on it (probably the growth of the scene between frames) stops for good on those browsers. A fence should hold things back for a bounded number of animation frames at most, after which the frame counts as drawn. When the context is lost, the pending fence also needs proper cleanup: delete it while the old context still owns it, and never touch it after restoration.

Right now endFrame sets a GLsync in backend.frameDrawn after a frame with more than kBatchTriangles triangles. lastFrameDrawn asks for its GL_SYNC_STATUS and returns false as long as the status is not GL_SIGNALED. It deletes the fence only once it is signalled. Nothing limits the wait. If a browser never signals the fence, lastFrameDrawn returns false forever, and the caller probably never grows past that point. This can cause such a stall.

I want a counter next to the fence, frameChecks, that counts how often the fence was found unsignalled, and a constant, kFenceChecks, for the limit. When the status is not signalled and the incremented count is still below the limit, lastFrameDrawn returns false as before. Once the count reaches the limit, the fence is treated as drawn: it is deleted and true is returned. I could have switched to clientWaitSync with a timeout, but that blocks the browser's main thread. A time-based limit would also need a clock. Counting calls works because lastFrameDrawn is probably called once per animation frame. That is worth confirming, since a second caller would use up the budget faster.

Deleting the fence and resetting the counter now happens in three places: endFrame, lastFrameDrawn, and the loss handler. So I'll pull that into one helper, dropFrameFence, which deletes the sync if there is one, nulls it and zeroes frameChecks. Resetting the counter with the fence matters, because a new fence must start with the full budget. On contextLost the fence belongs to the context that is going away, so I delete it there, before marking the context lost. contextRestored replaces the whole Backend with a fresh one, so any old handle is forgotten rather than deleted into the new context. A comment should say so. lastFrameDrawn already returns true while lost, and endFrame returns early before touching the fence, so neither can reach a stale handle.

A test should fake a sync that never signals and check that lastFrameDrawn returns false exactly kFenceChecks − 1 times and then true. It should also check that a fence signalled early still returns true at once, that a new big frame restarts the count, and that a context loss leaves no fence behind.